Folder handles can point at a PostgreSQL server address, and when they do, callers still go straight to the DBF folder session. Batches, streamed row loops and undelete then cannot run against a server kind. Code that only has a location should drive either store through one session interface, and batches should work on both.

Today ServerSession stands alone. It has Query, Execute and QueryEach, plus BeginBatch, EndBatch and RollbackBatch, but it shares no base class with FolderSession. Callers such as TBatch and TFolderDB::ForEachRow name FolderSession::For directly, so a server address can never reach them. Both sessions already expose nearly the same calls, and FolderSession.h even owns QueryResult and RowSink. I am moving those two types into a common EngineSession base and making both sessions derive from it, with the shared calls virtual. Callers then get a session through a lookup on the location instead of branching on the address at every call site. That keeps TBatch unchanged in shape.

The interface also needs WriteThrough, because TBatch forwards it. On the server, one transaction spans the outermost BeginBatch to EndBatch, and its commit makes every table durable together. So ServerSession's WriteThrough does nothing, and I will say so in the comment. The header now includes EngineSession.h instead of FolderSession.h. The lookup and release functions, and the server branches of HasTable and undelete, come along with this. A test should check that a batch rolled back on a server session takes back an undelete, and that WriteThrough there does nothing and does not throw.